After a keystroke, the edited lines wait for the background parse thread before they get colours. On a busy machine that delay shows as uncoloured or stale text. The edited lines should be coloured at once, before the edit call returns, however long the file is.

Today CodeEditorCoordinator::noteEdit bumps revision_ and hands the record, the inserted text, the revision and lastShown_ to parseWorker_->edit. Everything after that happens on the worker's thread, including the quick parse of the top-level statements around the edit. So the colours of the edited lines depend on when that thread gets scheduled. The worker is gaining a way to run that quick parse on the caller's thread, within a small step budget, if it is handed the text as it now stands. The coordinator already holds that text in text_, so I pass its address along.

The record-only overload of noteEdit is probably used for edits that have no matching ExactText state. It takes the new pointer but defaults it to null, so those callers keep the thread-only path. The ExactText::Change overload is where text_ is known to be current, so only that one passes &text_. The highlighter fallback is unchanged. The worker's test should pin down three things. Colours must be out at the new revision before edit returns. The step count must not grow with text length. Wherever a result is not marked a guess, it must match a fresh parse.